Loading a long run of same-sized pictures is slower than it should be: every large fixed global block comes from fresh memory and pays a page fault on each page's first touch. Freed large blocks should be reused, and zero-filled requests must still come back fully zeroed.

Today GlobalAlloc with a fixed block calls RawAlloc, which uses calloc or malloc, and GlobalFree hands the header straight to std::free. Play-out decodes picture after picture of one raster, so each load allocates the same large size again and faults in cold pages. Pages faulting on first touch cost more than clearing a warm block. The plan is a small bounded cache of freed fixed blocks: blocks of at least 1 MiB and at most 96 MiB are kept, keyed on exact total size. Address-sanitizer builds skip the cache so use after free still shows up. Decoders that write every pixel, such as the TGA one, can then ask PictureBuffer::Allocate for an uncleared buffer.

The risky edge case is reuse: a cached block still holds the old contents, so a GPTR or zero request has to memset it. This test fills a 3 MiB GMEM_FIXED block with 0xAB and frees it, then takes a GPTR block of the same size. It checks the size, samples bytes every 4093 plus the last byte, and repeats three rounds.